If the application gets a termination signal while it is still starting up, with the start-up picture on screen, the stop is lost and the main window opens and keeps running anyway. A stop requested during start-up should be honoured, and the application should exit cleanly once initialisation finishes.

Right now main installs a handler through platform::QuitOnTerminationSignals that calls QApplication::closeAllWindows and QCoreApplication::quit. Then it runs app.InitInstance and enters QApplication::exec. A signal that arrives during InitInstance fires the handler before the event loop is running. There are probably no real windows yet apart from the start-up picture. A quit() issued before exec() has no lasting effect, so exec() then runs with the freshly created main window and the request is forgotten.

I record the request in a static flag that the captureless lambda sets. A static is needed because the lambda captures nothing. After InitInstance succeeds, I check the flag. If it is set, I close all windows, which now include the main window, and return app.ExitInstance(0) without entering exec. If InitInstance fails, the existing ExitInstance(1) path still takes priority. A test should send a termination signal during start-up and check that the process exits with status 0 and never enters the event loop.